The names of the program's two files, the configuration file and the user units file, are spelled out in several places. The config code, the user-file storage code, a dialog and the portable-install check in the path lookup each build the path themselves. If a name is ever changed or mistyped in one place, those places disagree about which file is read or written. Each file's name and path should be defined once and shared by all code that uses it.

At present the config code has its own local `ConfigPath()`, which returns `MyPath() + "HALDUCNV.CFG"`. `CfgReadQuietly`, `CfgRead` and `CfgSave` all use it. The user-file storage code writes `MyPath() + "HUC_USER.DAT"` inline in four functions. A dialog keeps its own private `UserFilePath()`. `MyPathFor` checks both literal names to decide whether an install is portable. Nothing ties these copies together. A typo in any one of them would quietly split where the file is looked for from where it is written.

I am putting the two names as constants beside `MyPathFor`, and adding `ConfigFilePath()` and `UserFilePath()` next to `MyPath()`. The portable check then uses the same constants that build the paths. I could have moved the config file's local helper into a header, but the path lookup is the one place that already has to know both names. In this file the local helper is dropped and the three callers use `ConfigFilePath()`. The dialog's private copy also goes, and its include changes to the header that now declares the shared function. The doc comments are reworded to name the new functions. The paths themselves do not change. A test should check that each function returns `MyPath()` followed by the expected name. It should also check that a file of either name beside the executable still selects the portable directory.